A few expressions in the AVX2 estimate kernel are hard to read and run well past the column width the rest of the code keeps to. The worst is the shared-lane count in the tail chunk, which masks both movemask results at once with an arithmetic trick: multiplying the live-lane mask by 17. A reader has to stop and work out why that is correct. The wanted outcome is source that fits the line limit and shows its intent plainly, with exactly the same results, including the shared tally for partial chunks. Nothing the kernel computes should change.

Right now the bound computation builds `m` in one long line. That line takes `d` with its sign stripped, subtracts `delta_d`, and takes the max against `abs_sin_l`. The two fractional-offset lines each spell out `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` inline. In the tail, `shared_lanes` ORs the x-share movemask with the y-share movemask shifted left by 4. It then ANDs the result with `((1 << lanes) - 1) * 17`. Multiplication binds tighter than `&`, so the mask is the live-lane mask times 17. Since a movemask of a `__m256d` gives at most 4 bits, the live mask is below 16. Multiplying by 17 therefore just copies it into bits 4 to 7 with no carry. The expression is correct, but it only reads that way once you do that sum yourself.

My plan is to name the pieces and keep the arithmetic the same. I'll pull the subtracted distance into `d_low` and feed it to `_mm256_max_pd`. I'll give the rounding mode a local `constexpr` name. I'll write the lane mask as `live` and mask each movemask separately before shifting the y part up by 4. I could instead leave the `* 17` and add a comment explaining it. But a comment has to be trusted, while masking each half on its own is correct on its face. The cost is one extra AND on an integer in the tail path, which does not matter.

The edge case to check is the value of `lanes`. The tail stores `2 * lanes` pairs from an 8-entry buffer, so `lanes` is probably at most 4, and that is the range where the two mask forms agree. If `lanes` were 0, both forms give 0. Nothing outside this function needs to change for the kernel. The benchmark and `build_rows`/`map_column` code still need a look for the same kind of over-long lines, such as the `e_phi` expression and the `fast::Job` initializer, so they match.

A test should show that nothing moved. The `Tally` from `estimate_avx2`, especially `shared`, should match the scalar path or earlier output for every tail length from 1 to 4. It should include inputs where only the x-share or only the y-share bits are set in lanes past `lanes`, so any masking mistake shows up. The `m`, `e_q` and offset values should stay bit-identical, since the floating-point operations and their order are unchanged.